The query data in the OCI session owns its column objects through raw pointers, with a hand-written loop in the destructor to delete them and a copy constructor that allocates with bare new. Ownership is only implied, so a growth of the vector that throws, or a future edit, can leak columns. The columns should have clearly expressed, automatic ownership. Copying, dropping and cell lookup must behave exactly as they do today.

Right now OCIQueryData keeps m_columns as a vector of raw OCIColumn pointers. Initialise builds each column in a unique_ptr but then calls release() when pushing it. So if push_back throws, that column leaks. The copy constructor clones each column with new, and if a later allocation throws partway through the loop, the earlier clones leak, because the destructor of a partly built object does not run. The destructor deletes the columns by hand. I want the vector itself to own the columns, so I am changing its element type in the header to std::unique_ptr<OCIColumn>, and the header needs <memory>.

With that in place, Initialise can move the unique_ptr straight into the vector. The copy constructor can make_unique a deep copy of each column. The destructor becomes defaulted. I keep it declared out of line, which leaves the declaration in the header as it is. Drop iterates by const reference and still calls SetBuffers(0). Cell returns .get(), so callers keep receiving a non-owning const OCIColumn*.

I am keeping the deep copy rather than sharing columns through shared_ptr. Copies today own independent columns, and Drop mutates buffers, so sharing would let one copy drop another's data. If the class has a copy assignment, it needs a look for the same ownership pattern. A test should copy a populated query, drop the original, and check that the copy's cells still read correctly. Run under a leak checker, it should also show no leaks.